Importing an OBJ whose faces name texture coordinates or normals the file does not have is not refused. A face like "f 1/1 2/1 3/1" in a file with no "vt" lines, or one naming a second normal when only one exists, reaches the parsing library, which then writes through those indices. Such files should be reported as unreadable, the same way bad position indices already are.

The refusal tests already expect files with out-of-range or negative position indices to be unreadable. Nothing refuses texture or normal indices, though, and the library writes through a texture coordinate a face names even when the file has none. So I want a text check that runs before the library sees the file. It should cover every index in "f", "l" and "p" lines, for all three kinds (v, vt, vn). One pass counts each kind. A second pass keeps a running count of each kind, so a positive index is checked against the total and a negative one only against the entries above it.

The edge cases need care. Zero is never valid, and neither is "-0". An empty texture slot as in "1//1" is fine, but an empty position is not. A fourth slash part, a sign with no digits, a stray non-digit and an over-long number are all refused. A "#" ends the indices, and a lone backslash token is skipped. The tests should show that a missing vt, a vn index one past the end, and a "-0" after an otherwise valid relative face each make the whole file unreadable. The existing nan case must still keep its good triangle.